The average formula built for a group divides the sum of its references by a whole number. When every value is whole, the local engine divides as integers, so the average of 3 and 4 reads 3 on the terminal but 3.5 on the server. Both sides should agree on the fractional result.

Today getAverageElements gathers the group's references through groupReferences, joins them with '+', wraps them in parentheses and appends "/" and the count from QString::number(references.size()). That count is always written as an integer literal. If the summed cells also hold whole values, the local engine treats the whole expression as integer division and truncates. The server evaluates the same formula as real division. The two results then differ, as with 3 and 4 giving 3 locally but 3.5 on the server.

The smallest fix that keeps the formula's shape is to write the divisor as a decimal, the count followed by ".0", so the division is fractional on both engines. Casting or rewriting the references would touch every term and risk the server's parsing. The empty-group case still returns an empty string. getSumElements keeps pure addition, which needs no change. A test should check that a group of 3 and 4 averages to 3.5 locally, and that the generated text ends in "/2.0".